The port list should be filled in only once the window has actually been shown and painted. Today the scan can run before the window appears, which leaves the user facing a blank or frozen-looking form. If the window is closed during startup, the port scan should not run at all.

FormShow sets up the settings and clears Busy. From the helpers I can see, FindPorts is then run as a separate step. Nothing ties that step to the window being drawn, so the slow port scan can happen before the first paint. The fix is to gate the scan on two events. One is the form having been shown, and the other is a paint notification. Either can arrive first, so I track formShown_ and windowPainted_ as flags and have both StartUp and WindowPainted call one continuation. That continuation acts only while startUp_ is Running, and it moves to Ended so the scan runs once even if more paints come later. I use runGated for both steps, as the existing code probably does elsewhere. The caller that used to invoke FormShow and the paint handler need a look so they route through StartUp and WindowPainted.

Edge cases matter here. A paint that arrives before StartUp must not trigger anything, and that holds because the stage is not yet Running. If stopRequested_ becomes set between show and paint, FindPorts must be skipped but the stage must still end. Tests should cover both orders of show and paint, check that repeated paints scan only once, and check that closing before the paint lists no ports.